The tracker's update call holds the Python interpreter lock for the whole frame, so running several trackers from different threads (one per camera stream, say) brings no speedup. Calling one tracker from several threads is also not defined today. We want update and reset to let other Python threads run while they work. Calls on the same tracker should take turns, and readers such as frame_index, track_states, pickling and copying should see a consistent state. Separately, callers cannot tell which input detection each reported track came from. update should optionally return that, through a keyword-only return_indices argument.

Right now `update` validates the frame with `validate_frame` and calls `tracker.check_counters`. It then runs `tracker.update` with the GIL held the whole time. The `FrameInput` it passes holds `Detection` entries whose box and feature pointers borrow straight from the caller's numpy buffers (`boxes.data()` and `rows + i * dim`). Scores and class ids are copied into each detection by value. The readers `frame_index`, `track_states`, `reset` and the snapshot used by pickle and copy all touch the tracker's fields directly and rely on the GIL for exclusion.

The fix is to drop the GIL around `tracker.update` and `reset`. Dropping it exposes two problems. First, once the lock is gone, another Python thread can write into the same arrays while the core reads them. The boxes could become degenerate or the features non-finite after validation has passed. So the frame has to own its data. I will give `ValidatedFrame` a `values` vector and copy the boxes and, if present, the feature rows into it. The detections then point into that copy, and each box is still checked for degeneracy on the copied values. Scores and class ids are already copied by value, so they need nothing more. The second problem is that two threads could now be inside one tracker together. The core is gaining a mutex, `call_mutex()`, which `update` and `reset` take themselves, and `update` now runs `check_counters` internally before it changes anything. So the binding no longer calls `check_counters` separately, because doing so outside the lock would race.

I considered keeping the GIL and only copying, or holding the GIL just to pin the arrays. Neither gives real concurrency. Releasing the GIL only when frames are large, as the Kalman bindings do with `ReleaseIf`, also doesn't fit. A tracker frame involves association and matching, and that work is worth releasing for at any size. The copy costs 4n plus n·dim doubles per frame, which is small next to the tracking itself.

The readers are where it gets subtle. `frame_index`, `track_states` and the snapshot behind `tracker_state` and `__copy__` must hold the tracker's mutex. But waiting for that mutex while holding the GIL would stall every other Python thread for as long as an update runs. I will use `lock_released` from the nogil helper, which probably drops the GIL just while it acquires the mutex; that is worth confirming in the helper. `track_states` has to copy the five fields into a plain vector under the lock and build the numpy arrays only after releasing it, because array allocation needs the GIL. `locked_snapshot` wraps `snapshot()` the same way for both pickle and copy. These readers rely on `tracks()` and `frame_index()` not taking the lock themselves, which the header comment says is the caller's job.

For `return_indices`, the core now records `det_index` on each track and on each `TrackOutput`, meaning the input row that corrected or started the track in this frame. The binding adds a fifth int64 array only when the flag is true. That keeps the default four-tuple and the existing callers unchanged. Making it keyword-only stops it from being passed by position after `features`. The docstring must describe the extra output.

Tests should pin down several things. Two or more threads calling `update` on separate trackers, and on one shared tracker, must give no crashes, and the shared tracker's `frame_index` must equal the total number of frames minus one, since it starts at -1. Mutating the input arrays from another thread during `update` must not change the results. With `return_indices=True`, each index must point at a row whose box matches the reported track on a simple frame, and the default call must still return four elements. An overflowing counter must still raise before any state changes. Pickling or copying while another thread updates must produce a valid, restorable tracker.